Every login asks the account store for each proved account's id and revision. Today the store rebuilds that list on each call by walking every account and decoding its revision field. That cost grows with the number of accounts. Logins should get the list cheaply, with the same ascending-by-id content as now.

Today GetProvedRevisions takes lock_ and walks all of users_. It skips ids in unproved_ and deserializes the kRevision field of each one, defaulting to 0. It then builds a fresh vector. That is linear work plus a decode per account on every login. I want to keep a sorted vector of (id, revision) for proved accounts, proved_, and return a copy of it under the lock. A set or map would still need converting on each call, while a vector ordered by id can be copied out directly. It also matches the order that iterating the std::map users_ gives now.

The copy must stay in step at every point where the state changes. MarkProved adds the entry once the id leaves unproved_. SetField refreshes it whenever a proved account's field changes, through a lower_bound insert-or-update helper that reads RevisionLocked. ForgetLocked removes the entry, which covers eviction and DropUnproved. A test should check after each login, after name and model edits, and after dropping an unproved account, that GetProvedRevisions equals GetProvedUserIds paired with GetRevision.